When an install writes to a card, the root folder knows the card's device but not how that device is mounted. It cannot tell a FAT mount from ext4. It also cannot tell whether names are stored as UTF-8 or in some other character set given by the mount's iocharset option, so it may write names the card will store wrongly. We need a way to find, for a given device, its file system type, its iocharset and whether utf8 is set, by reading the kernel's mount table.

Today the drive code lists drives and raises change events, and CRootFolder::Open records only st_dev and st_ino of the root. Nothing reads how that device is mounted, so the root folder cannot know which character set a FAT mount uses for names. I'm adding a free function beside the drive provider. It takes the device number and the path to a table in /proc/self/mountinfo form, which defaults to the real one. A test can then pass its own fixture file, and a test of the root folder can use an override instead.

For each line I read the third field as major:minor and compare it with major() and minor() of the device, which needs <sys/sysmacros.h>. Everything after " - " gives the fs type, the source and the super options. Among the comma-separated super options, "iocharset=" sets the charset, and "utf8", "utf8=1", "utf8=yes" or "utf8=true" sets the flag. One device can appear more than once through bind mounts or remounts, so I keep scanning and let the last match win, since it is the mount in use. Lines without the separator, or with a malformed numbers field, are skipped. The function returns FALSE when the file cannot be opened or nothing matches. Opening the table as an ifstream only reads it.

The caller in the root folder will upper-case the charset and ignore UTF8 or UTF-8. Tests should pin down several things: the match on major:minor, last-one-wins, each utf8 spelling, an iocharset given alongside utf8, and a missing file returning FALSE.